On Windows the main window (and the other windows) can still be resized by dragging the frame, and the main window can be maximized. Their layouts are meant to stay one fixed size. Every window should have a fixed frame with no maximize, and the main window should keep its minimize button.

MainForm builds its frame with CustomizeWindowHint, a title, the system menu, the minimize button and the close button. Probably it also fixes its size elsewhere, but on Windows a fixed size alone still leaves a sizing border and a maximize box. Qt's MSWindowsFixedSizeDialogHint asks for the fixed-size dialog frame, which has neither, and the minimize box requested explicitly stays. So I add that hint to MainForm's flags. I do not try to strip the maximize button some other way, because the border would stay. I leave a short comment on why, since the hint looks redundant next to a fixed size. Info (a Tool window) and the frameless StartDialog get the same hint so all windows behave alike.

The look test already shows every window, so it should also pin the behaviour. It checks that minimumSize equals maximumSize. It also checks that, among MSWindowsFixedSizeDialogHint, WindowMaximizeButtonHint and WindowMinimizeButtonHint, each window carries exactly the fixed-size hint. Only the main window also carries minimize, and none carries maximize. The test comment should say no window can be resized or maximized.